Parts of the source and tests do not match the project's formatting style. Examples include over-long single-line loops, trailing comments indented too far, one-line function bodies, and awkwardly wrapped nested conditionals. The code should read as if the project formatter had been run over it, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This file is a config-file test. In the struct for the conversion-error cases, the trailing comments on prefix, includes and excludes are padded out further than the longest member needs. The thousand-folders test puts its whole for loop, including the emplace_back into ExcludeFolders, on one line that is wider than the column limit. Other sources have similar drift: the BooleanText one-liner, a chained ternary in CharacterCount, the adjacent string literals in BuildFileMask, and a wrapped boolean in IsExcludedFolder. Nothing here is a logic fault. The files differ from what the formatter produces only in layout.

I am reformatting to what the formatter itself produces rather than hand-tuning, so that a later run leaves these files alone. The risk to watch is any change in meaning. The loop still runs from 1 to 1001 with the same i % 2 flag, and the literal pieces in BuildFileMask still join into one string. No new test is needed, because the existing suite passing unchanged is the check that behaviour stayed the same.